When a push fails, the log shows only "推送【url】失败" and gives no reason. A user can't tell whether the interface answered HTML, returned a 502, refused the token, or ran over quota. Each failure line should be followed by a line that states why the push failed.

Right now a failed push writes one line, "推送【url】失败", and nothing after it. PushResult already holds the reply's message (for example "over quota") and the HTTP status, so the reason is probably known at the point where the failure is logged. It just isn't written out. For a failure with no reply (status 0), I plan to record the HTTP layer's explanation in a new error field. For an error status with no message, the reason can come from the status itself, as in "HTTP 502". An explained refusal such as "token is not valid" should show that text.

I'll log a separate "原因：…" line straight after each failure line instead of adding the reason to the failure line. That way the existing "推送【…】失败" text stays unchanged for anything that matches it. Edge cases: a URL that was already pushed today also fails, so its reason should be "今日已推送成功". Over-quota skips should repeat "over quota" for every URL. In this test, the reason lines need to come out in order and exactly as worded. The tail-slice tests in the crawl task and window suites also need their expected sizes widened.